Starting a new item and editing an existing one in the telemarketing service screen each carry their own copy of the same error handling. A silent abort cancels the pending item edits, and any other error shows its message and then cancels them too. Two hand-kept copies can drift apart, so a later fix to one path could miss the other. Both entry paths should keep behaving exactly as they do now, including messages and undo, but through one shared rule that lives in a single place.

Right now iniciaItem wraps its steps in a try block: exigeQtdePretendida, preparaCabecalhoParaItem when there is no order yet, adicionaProduto, and aplicaFiltroProdutos for IncluirProduto and NovoItem. It then catches Abort by calling desfazEdicoesItem, and catches std::exception by showing Messages::error with errorText and Messages::erroTitle before calling desfazEdicoesItem. editarItemClick repeats those same two catch clauses word for word around its own steps. Those steps are the ListaSemFiltro on precos, the ID_CAMPANHA_FIFO comparison, and the Locate on CODIGO_PRODUTO that leads to adicionaProduto(EditarItem). The duplication is the whole problem.

I'll add a private helper, entradaDeItem, that takes a std::function<void()> holding the steps, runs it, and owns both catch clauses. Each caller then passes its body as a lambda capturing by reference. I considered adding a flag to iniciaItem so it could also cover the edit case, but the edit path does different work first: the unfiltered price list and the campaign check. Folding that into iniciaItem would mix two flows. A plain catch-and-undo helper keeps each caller's steps where they are.

Reference capture is fine because the function is called synchronously before entradaDeItem returns. The ListaSemFiltro guard in the edit path now lives inside the lambda. Its destructor still runs during unwinding before the catch block calls desfazEdicoesItem, the same order as when it sat inside the try. The setRecNo on itens still happens before the wrapped section, as before.

The header needs the declaration next to iniciaItem, and probably an include of <functional> if nothing pulls it in already. A test should pin down three cases for both paths. An Abort cancels edits without a message. Any other exception shows one error message and cancels edits. A normal run leaves the edits in place.